The GUI test for cancelling a folder load in the wizard's ImageList step is flaky. On a busy machine, all 300 small pictures can finish loading before the window handles its first event, so the Cancel never interrupts the load. The test should reliably cancel partway through on any machine, so it checks that what was already added is kept.

The test now calls writePictures to write 300 pictures of size 64 into the temp folder. It then uses a QTimer poll to wait for the progress box and press Cancel. Pictures that small decode almost instantly. On a loaded machine the worker can get through the whole set before the event loop delivers the timer tick, so the cancel lands after the last picture and the test no longer proves anything. I could shrink the poll interval or cut the picture count, but that only narrows the race. Making each decode slow widens the window without depending on timing.

So I'll build one large sample with samples::samplePicture at 1600×1200 and encode it as a JPEG at quality 90 through tools/sample_art.h. I write that same byte buffer to 300 numbered .jpg files, using snprintf for the names and writeWholeFile for the writes. That means including cstdio. Reusing one encoded buffer keeps setup cheap. The assertions should still pin down that the items added before Cancel stay in the ImageList and its signature buffer, and that fewer than all 300 are present.